On narrow screens the credit line at the bottom of each screen frame is clipped at both ends, so readers never see the whole text. Every registered screen should show the full credit line, shrinking its type if needed instead of cutting it off. There should be a test that covers every screen.

Today the frame layout gives the credit label the full screen width and a fixed strip height. The label keeps its original font, so when the text is wider than the screen it is cut at both edges. The fix belongs in the layout's arrange step, because that runs on every resize. After placing the label, I step the point size down from the label's original font in half-point steps. I stop when the text fits within the width minus a small margin, or when the next step would go below a floor of six points. I keep the original font so that widening the screen restores full size, rather than shrinking the size further each time. Eliding the text would hide part of the credit, which is the very problem. At the floor, very narrow widths may still overflow.

The test should run once per entry in Navigator's registeredScreens(). For each screen it opens the screen and finds visible labels whose text equals creditLine(). It asserts there is exactly one such label, and that its horizontal advance fits the label's contentsRect width.